Pasting Chinese text with bold terms from RTF loses its bold. RTF writes each Chinese character in about eight bytes, and those bytes are counted as markup, so the cost budget runs out and gives up formatting. The bold should survive, and a test should guard this.

The formatted-paste tests build their sources from helpers such as everyNthWord, which mark every nth space-separated word. Chinese has no spaces, so no existing helper produces the case that fails. The cause is in the budget: FormattedInsert::kept() takes everything in the source beyond two characters per character of text as markup. The \'hh or \uN escapes that spell a Chinese character are text, not markup, and no formatting given up makes them cheaper to read. So the RTF parser should count the body bytes that spell text, and the budget should subtract the larger of that count and twice the text length.

For the test I am adding chineseTerms(length, every). It cycles through a fixed Chinese sentence one character at a time and bolds the last two of every `every` characters (i % every >= every - 2), so the terms are two characters long, like key words in a Chinese notice. Each character goes in through add(), which probably merges adjacent pieces of the same format. The new row, 20,000 characters with a bold term every 24, runs through every paste route. It should show that the bold is kept, mainly on the RTF routes, where the escapes used to use up the budget.